The song's length in frames and its sample rate are used across the tools (the WAV writer, the still/video renderer, the benchmark) as bare names at global scope. The names are generic, collide easily with locals or other libraries, and make it hard to tell at a call site that they are the song's fixed timing rather than a local setting. I want these constants grouped and named so that every use says clearly where it comes from. The WAV writer must keep producing byte-identical files and the same usage and progress messages.

Right now the WAV writer refers to songFrames and sampleRate unqualified everywhere. The usage text prints the frame count, the length in seconds and the rate. waveHeader derives the data chunk size from songFrames times blockAlign, and writes the rate, the byte rate and, for the float format, the fact chunk's frame count. writeSong passes the frame range to tools::writeSongSamples and computes the progress percentage from the end frame over songFrames. main reports the frame count once the file is committed. All of these read the same two shared constants, and none of them owns them.

I am moving these constants into a timing namespace in the header that defines them, so the names are scoped rather than loose at global level. The code already uses namespaces this way: process::programName, process::SafeOutput and tools::writeSongSamples are all qualified. That makes timing::songFrames and timing::sampleRate the natural fit. I could add a using-declaration at the top of this file to keep the bare names, but that brings back exactly the ambiguity I want gone, and the other tools would each need the same shim. Writing the qualified name at every use keeps each call site self-explanatory, and the count of uses here is small.

The edit is mechanical and must not change any value or type. The constants keep whatever type they have now, so the %u format in the usage and final messages still matches. The uint32 product for dataBytes and for the byte rate stays the same expression. The double division for the seconds figure and the percentage is untouched. I need to check that nothing in this file declares a local named songFrames or sampleRate that the unqualified form was silently resolving to. If one exists, qualifying would change behaviour rather than just spelling. I also need to check that the header's new namespace is actually visible through this file's includes.

The other users have to move in the same step, or the build breaks. The seconds/position helpers in positionOf, framePosition, formatPosition and songEndText need updating, and so does the outsideTheSong message in the command-line tool. The render benchmark's frames_per_second and real_time_factor counters need it too. Any remaining code that names the constants, probably the renderer itself, still needs a look so that no stale global spelling survives.

For tests, the key property is that output is unchanged. The WAV header bytes for both the float32 and --pcm16 paths should match the current ones exactly: the RIFF sizes, the fmt fields, the fact frame count and the data length. The usage text and the final "wrote … frames" line should read the same. A full render should still produce timing::songFrames frames, with the progress callback ending at 100 percent. On the command-line side, the out-of-song message should still name the last position as one less than the frame count.